When an audio player is paused, asking for its current playback time gives nothing useful. The player node reports no time at all while paused, so the position seems lost. While paused, the time should stay at the point where playback stopped, and it should not move no matter how long the pause lasts. A route change during the pause should keep that position, and playing again should continue from it.

Right now PlayerNode::playerTime returns nullopt whenever playing_ is false. That treats pause the same as stop, yet pause keeps the queue and stop flushes it. Whatever sits above the node, the RSAudioPlayer's currentPlaybackTime among it, probably loses track of where a paused player stands. I'll track stopped_ on its own, set by play and stop but not by pause, and return nullopt only when stopped. For the paused value I can't extrapolate from played plus the engine-time delta, because that keeps counting while the engine renders silence. Instead render stores the frames played after each block in timePlayedAtEnd_, on both the paused and the playing path, and playerTime returns that value when it is not playing. The generation check still comes first, so a stop followed by a new start still reads zero.

In the node test, the paused sample time should equal the frames played before the pause and stay there after more silent rendering. At the player level I'll pause the node after 2 seconds, check that the time stays near 2.0 across further play and across a headphones route change, and that it reaches about 2.5 half a second after resuming. I'll also update the header comment.